The end-to-end tests that drop a new file and expect the program to move it depend on fixed sleeps guessing when the first pass, which only takes a baseline, has happened. On a loaded machine they flake. They should wait for real evidence that passes are running.

Today the headless and program tests sleep six or six and a half seconds, then drop "new song.mp3" and, failing that, "second song.mp3", waiting twelve seconds for each. The settling-download test only sleeps and then assumes the baseline is empty. The cause is that the first pass's timing varies with the machine. A file dropped before it becomes part of the baseline and is never treated as new, and two tries may not be enough. I'll put a helper in the shared test header. It keeps dropping a fresh "<stem> N.mp3" every 1.5 s and polls every 50 ms whether any of them has reached the destination. It returns the one that did, or an empty string after the limit, which defaults to 40 s.

The earlier drops stay in the share, so callers must not assume the share is empty. The film test therefore checks only that film.mkv is gone and counts the non-"probe " entries in dest as exactly one. A probe still settling may be moved later too, which that count tolerates.